Parsing an ASCII FBX level with many fields uses far more memory than its values need. Each field whose values are looked at as a numeric run keeps a large block of converted-value room. This holds even when the run is short, or when the look finds no run at all, as in key lists whose letters stop it. Memory should instead scale with the values actually converted.

Today the first room made for an instance's converted run values is kFirstRunSlots, which is 256 slots. That block is held for as long as the level lives. A level with a thousand fields of about ten values therefore keeps roughly 256 slots per field, nearly all of it unused. Worse, in AddAsciiRunInPlace, when the count is below kShortestRun or would overflow the INT_MAX limit, the function returns false, yet the room reserved for the look stays allocated. So a field that converted nothing still pays for it. I'll lower the first room to 16 slots: short runs then keep little more than they need, and long runs grow by doubling, so they lose only a few early regrowths.

On the failed-look path, if mRunValueCount is zero, I free mRunSlots, set it to null and reset mRunSlotRoom. I only do this when no values are held, because a field that already keeps earlier runs must keep them. I still need to check that the rest of the code copes with null slots and zero room before the next look. The test should compare peak allocation against fields whose lines begin with a letter, where no run is looked at. A stopped look should add under 16 bytes per field, and a ten-value run under 200.